twini's crudini-style command line cannot yet behave like crudini where crudini differs from our defaults. It should be able to match keys whatever the case of their ASCII letters, and to write new settings as "name = value" or "name=value". It should also be able to put a missing section at the top of the file, fill a missing key into a commented-out line of it, and keep a trailing ";" comment when a value is replaced. A few spacing and section-deletion habits should match crudini as well. Callers that ask for none of this must see exactly today's output, byte for byte.

Today every common-dialect edit writes new lines one way. A new setting copies the delimiter and spacing of the section's first setting. Keys match by exact name. A missing section is appended at the end, and continuation lines go four blanks deeper than the key. An empty value has its trailing blanks trimmed. `set` only knows about `existing_only`, passed as a bare bool. crudini's command line wants other answers to each of these questions. I'll gather them into one `style` value whose defaults reproduce the current behaviour, and thread it from `stages_of` down to the stages. I don't want a growing list of bool parameters. `set` and a new common-dialect `add_header` take a `set_how` that bundles `existing_only`, uncommenting, section-first and the style.

Key matching needs a case-folded comparison, and it has to be ASCII-only. Folding non-ASCII bytes would make UTF-8 names compare wrongly. `same_but_case` lowers only 'A' to 'Z'. `is_setting_named` becomes the one place that decides whether a line is a named setting and not a continuation, and `section_stage` gains `fold_case()` and `names_key`. That way every stage asks the same question. `find_setting` and `delete_setting` take the flag directly, because the get path in `stages_of` needs it too.

Two of the new behaviours can't be decided in one forward pass. Whether the section is missing is only known at the end, but "section first" must emit it before the first line. Which commented-out line to replace may also depend on what follows. So `guess` grows `section_first` and `comment`. A stage that learns the truth at `finish` reports a better guess, and the pass is run again. That keeps the streaming model instead of buffering the file.

The `value_watch` has to change with this. It only began comparing at the section's header, and lines before that were assumed untouched. Once edits can remove or replace lines in more places, that assumption is wrong: a dropped run of held lines can also shift the value context. I'll make the watch read as the file does until `removed()` is called. After that it compares the copy's continuation reading against the file's. It returns to step once a line reads the same and the contexts are equal again. `in_step()` tells callers when lines may be passed over unseen. That holds only while the copy's context is the file's, and I need to check that the callers that skip lines between occurrences respect it. The held-run drop must call `removed()`.

For inline comments, `inline_comment_at` finds the first ";" preceded by a blank or tab, then backs up over the blanks so they go with the comment. A ";" at the very start, or one glued to text like "a;b", is not a comment. `wide_gap` and `bare_section_removal` are declared here, but the stages that honour them (appending, `delete_header`) still need a look to be sure they read `look` and not the old fixed layout.

Tests should first confirm that default style and guesses give unchanged output. Beyond that, they should cover:
- matching a mixed-case key only when folding is on;
- "spaced" and "tight" forms, including an empty key name;
- "name = " kept with `blank_before_empty`;
- a custom continuation indent;
- section-first on an empty file and a non-empty one, with the second pass taken;
- uncommenting the first commented line of the key, and leaving it alone with `existing_only`;
- a value set on a line with " ; note" keeping the comment;
- a removal just above a continuation line, so the watch must flag the moved line and then fall back into step.